Four TMainForm slots still carry menu-item names like PortSetup1Click, ChannelTable1Click, InsertRow1Click and DeleteShift1Click. These say which menu item fired, not what the slot does. They should be renamed for the action they perform, so the header reads clearly, with no change in behaviour.

Right now the header declares PortSetup1Click, ChannelTable1Click, InsertRow1Click and DeleteShift1Click. Their bodies do plain things. One runs the port setup dialog. One creates the channel table on first use and then raises it. One inserts an empty row at the current slot in the memory grid. One deletes the selection and shifts the rows up. The insert and delete slots are also wired to the popup menu's InsertRow2 and DeleteShift2 actions. So a name tied to one menu item is already misleading. I'm renaming them to OpenPortSetup, OpenChannelTable, InsertEmptyRow and DeleteAndShiftUp.

The QAction object names such as "PortSetup1" and "InsertRow1" stay as they are, since other code or saved state may look actions up by those names. Only the member-function pointers passed to MakeAction change, in the device menu, the Edit menu and the popup menu, along with the declarations and definitions. I'll grep for any remaining uses of the old names, such as connect calls or tests. Any test should just check that each action still triggers the same command.